The sensor server is started once when the program starts. For the first minute, a watch starts it again while the sensor record stays silent, and after that nobody looks at it. If the server crashes later, or is gone after the machine wakes from sleep, the displays keep showing stale values until the program is restarted.

The server this program started should stay running for the whole run. A server that ended should be started again, but one that keeps dying at once should be retried at growing intervals rather than every few seconds. After a resume from sleep, the server should run again without waiting. While the server is down, the rest of the program should know that the record holds a last value, not a live one. A server the program did not start is left alone.

Today `LaunchSensorServer` closes both handles from `CreateProcessW` and keeps nothing. `SensorWatch` runs on timer 300. Each tick launches the server while the record shows it silent, and after the twelfth tick the dialog kills the timer, because `Tick` returns false. So past the first minute the program has no way to know the server is gone, and nothing reacts to a wake from sleep.

I could keep the watch ticking forever and relaunch on a silent record. But silence does not tell me whether the process exists, and it would also relaunch a server this program never started. Holding the process handle is the direct signal. I will split the start into `StartSensorServer`, which returns a `UniqueHandle` (null on failure). `LaunchSensorServer` stays as a thin wrapper for existing callers.

The new `ServerSupervisor` owns that handle. It takes the starter and a clock as `std::function`, so tests can step time and fake the process.

The dialog keeps the watch for the first minute, but routes its launcher through `m_server.Launch()` so every start replaces the kept handle. When `Tick` returns false, the timer keeps running and the dialog calls `Supervise` instead. `m_server` has to be declared before `m_sensorWatch`, which captures it. A new `WM_POWERBROADCAST` handler calls `EnsureRunning` on `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. After both paths, the dialog passes `ServerRunning` to `m_link.SetServerRunning`. That link method and how the worker uses it still need a look.

The restart policy covers several edge cases:
- **Short life.** A server that lived `kShortLifeMs` (60 s) or more is started again at once on the next tick.
- **Growing pause.** A server that dies sooner starts or extends a series of pauses measured from its last start: 5 s, then doubling, capped at `kLongestPauseMs`.
- **Failed start.** A null handle from a failed start counts as a server that died at once, so failing starts back off the same way.
- **Counting a death.** Each death must be counted only once per handle, even though `Supervise` sees the ended process on several ticks. Otherwise the pause would grow while the supervisor is merely waiting.
- **Resume from sleep.** `EnsureRunning` skips the pause but still keeps at most one start per 5 s.
- **Threads.** `ServerRunning` is read from other threads, so it is an atomic. It turns false when an end is found and true again on a start.

The tests use a fake that creates a manual-reset event as the "process". It hands the event to the supervisor and keeps a duplicate handle so it can signal the end itself. It also records the clock at each start.

The first test ends the server on every 5 s tick up to 1 300 000 ms. The expected starts are 0, 5000, 15000, 35000, 75000, 155000, 315000, 615000, 915000 and 1215000. This pins the doubling, the 300 s cap and that the wait is measured from the last start. The same sequence must hold when every start fails.

A second test covers the other paths:
- A running server is left alone.
- A server that lived 65 s is restarted at once.
- A second quick death gives a 10 s pause, during which `ServerRunning` is false.

A third test covers `EnsureRunning`:
- It leaves a live server alone.
- It restarts an ended one at once.
- It refuses a second start 2 s later, leaving `ServerRunning` false.